The link request table carries a public `Count()` accessor that, as far as I can tell, only the tests use. Production code should not have to carry a test-only query in the table's interface. It should be removed or hidden without losing coverage. The watch-server and SumUp tests still need to check how many requests are pending: zero after construction or after a SumUp, nine or ten during the pool-of-ten cases, and one after the removals.

Today the tests read the pending-request count straight off the table. `device.RequestTable().Count()` appears in the construction test, `table.Count()` in the bucket-collision test, and `b.RequestTable().Count()` in several SumUp tests. So every test file depends on `Count()` staying a public member. To take it off the table's public face, the tests need one other way to ask for the count.

I'll put a small probe in the shared test support headers, next to `result_print.h`, with a static `Count` that takes the table. Both test files include it. The other route would be to befriend each test fixture, or to keep `Count()` public and merely document it as test-only. That would spread friend declarations across the table class, or leave the interface as it is. One probe keeps the table's coupling to tests down to a single declaration. The table class probably needs to name the probe as a friend, or otherwise let it reach the count. Before hiding the method I still need to check that no production code calls `Count()`.

The assertions themselves must not change. In the collision test the expected values stay 10 after re-inserting a present key, 10 again after removing an entry and inserting 1000, and 1 once the ten keyed entries are gone while `Find(1000)` still returns `&r[5]`. In the SumUp tests they stay 9 in the eleven-pending case and 0 after the no-memory answer, after the table cases and after the multi-threaded run. If the probe reads the same internal state, all of these should hold exactly as before. A wrong probe would most likely show up at the 9 and 10 boundaries.